The bridge publishes each radio's state, but it never tells a home-automation dashboard that the radios exist, so users have to configure every entity by hand. The bridge should publish dashboard discovery announcements for its radios whenever it claims the line. When a radio reports a different version text, the bridge should announce that radio again. Announcements this line no longer makes should be cleared, so dashboards stay accurate without manual cleanup.

The worker holds one Radio record per address with the last read state, the last published state, a failure count and a read flag. In publishStState it publishes the state object on the radio's state topic only when forced, which happens when the session asks after a claim, or when the object has changed. Nothing announces the radios to a dashboard. What an announcement contains probably depends on the radio's version reading, so a version change has to trigger one too. A simple "state differs" check does not catch this, because the announcement is not part of the state object.

I will pass a const Discovery reference into the Worker alongside Topics and keep it as a member. Each Radio gets an announced string holding the version text it was last announced with. In publishState, before the usual state check, I read "version" from the readings. If the call is forced, or that version differs from announced, I publish every announcement that discovery_.announcements(address, version) returns and then update announced. Announcing on every forced call covers a broker that lost its retained messages. The first read after startup counts as a change, because announced starts out empty. The constructor's aggregate initialiser needs the extra field, and main passes the same Discovery into both Session and Worker. A test should check that a forced republish always announces, that an unchanged version stays silent, and that a changed version announces again even when the state object is otherwise equal.